The drawing context can fill coverage masks and draw text, but it cannot draw anti-aliased straight lines of a chosen thickness in the current colour. Callers that need thin lines, such as checkmarks, crosses or underlines, have to build their own coverage buffers. Drawing strokes should be supported directly.

Today DrawContext offers DrawCoverage, which blends an 8-bit coverage mask with the current colour and blend at an offset-relative position, and DrawText. There is no way to draw a line. I'll add a DrawStrokes method taking a list of segments and a thickness, and build it on DrawCoverage rather than writing a separate blending path. That way clipping, the offset and the blend all follow the rules that already exist. For each pixel centre (pixel + 0.5) in the strokes' bounds, grown by half the thickness plus one pixel, I compute the distance to the nearest segment. I clamp the projection so the ends are round, and a zero-length segment becomes a dot. The coverage ramps from full to none over one pixel. Taking the minimum distance means that where strokes cross, the stronger coverage counts instead of summing.

I return early for zero blend, an empty list, or a thickness that is not positive, and the !(thickness > 0) form also catches NaN. The header needs <vector> for the declaration, so I should check it is included. The cost is pixels times strokes, which is fine for small icons. A test should cover these cases: a horizontal stroke gives full coverage on its centre row and fades over one pixel at the edges, crossing strokes are not brighter at the join, and a degenerate segment draws a round dot.